When a mode without a window runs and a qt.conf points at a plugin folder that lacks both X11's platform and offscreen, the program assumes offscreen is there and Qt fails on its own. It should instead end at once with a clear message that names the missing platform.

Today ChooseCallerModePlatform, for a windowless mode, falls back to offscreen whenever the first candidate is missing or there is none. It never checks that offscreen is installed, because it comes with Qt's own graphics library. A qt.conf can name a plugin folder without it, though, and then Qt itself gives up with no useful reason. I want to add offscreen as a last candidate and take the first one installed. If none is installed, the result becomes PlatformMissing, with the first missing candidate as the name. That way the reason still leads with xcb when an X display was reachable. The message then needs its own text for a mode without a window, and PlatformCalledFor has to say something sensible for offscreen, probably the absent X display.

The tests should pin down both cases. With an X display, settings mode and both xcb and offscreen missing should end with "xcb missing". A package request with no display and offscreen missing should end with "offscreen missing".